The read-only table case is only tested when the table is already unwritable before the data page opens. The case that matters more has no test: the user edits a row while the table can still be written, the file then loses write permission, and the user leaves the row. The user must get a clear error naming the table and the reason. The row must keep its edit and the cursor, and Esc must drop the edit. Separately, a refused edit should not produce a message once its grid is no longer shown.

Right now the test removes write permission from the table and switches to an ordinary user, so the superuser cannot write past the permissions. Only then does it enter the page and check three things: 14 rows, non-editable flags, and a visible LabelReadOnly. The store path never fails in it. I want the test to enter the page first and type "15" into the 181004/D2021 cell, then remember that row, and only then drop permissions under the OrdinaryUser guard. That way the OrdinaryUser scope covers both the failing store and the later re-entry.

Leaving the row by moving to row + 1 should bring up exactly one error dialog: "Table SCBI_CROWN.DBF is read-only: Permission denied", followed by the hint to correct the row or press Esc. The refusal is probably reported back to the grid asynchronously, so I process events before the checks. After that, the test checks that editedRow is still the row, that the grid's current row has not moved, and that the cell still shows "15". Esc on the grid then clears editedRow to -1. Last, the test switches to TabSheetMain and enters the page again, and keeps the existing read-only assertions.

In DataGrid::reopenRefused, the visibility check only runs after valueRefused has been emitted. So a grid whose window closed in the meantime still reports the refusal and then silently skips reopening the editor. A message about a row the user can no longer see makes no sense. I move the isVisible test ahead of the emit, reset m_refused there, and return. The check on an invalid index stays after the emit, so a visible grid still reports the refusal even when it has no cell to reopen.